A movie's own script can get addresses opened on the desktop without the user touching anything. The web engine treats a script's click, location change or window.open shortly after any click as a link the user followed, so a movie can launch web pages or local files simply by scripting them. Only a link the user really clicks, or chooses with Enter, should ever reach the desktop. Even then, only web or mail addresses, or attachments the book itself lists, should open. Everything a page does on its own must stay inside the movie or be dropped.

Today MoviePage hands addresses to the desktop from two places. The newWindowRequested handler runs ClassifyMovieNavigation with request.isUserInitiated() and calls FOpener on OpenOutside. acceptNavigationRequest treats NavigationTypeLinkClicked as a followed link and opens the address outside in the same case. Both flags come from the engine, and the engine counts a script's call made soon after any click as the user's. A scripted element.click() also arrives as LinkClicked. So the page itself decides what the desktop opens. The existing test even expects a script-driven click and a scripted go to a web page to land in the opener.

The engine's notion of "user initiated" cannot be trusted here, so neither callback may open anything. New-window requests are only logged and dropped. acceptNavigationRequest either allows a navigation or refuses and logs it. Leaving outside addresses to be opened later from the request would not work, because the request still carries nothing but the engine's flags. Instead I add FollowUserLink, which the view calls only from real input. MovieView installs an application event filter, because the engine's widget is recreated with each movie. It reacts to a left-button release or Return/Enter on the view or its descendants, and it takes each input once by its timestamp because events propagate to parents. It then asks the page, in ApplicationWorld so the movie's script cannot replace the DOM functions it uses, for the link under the point or the focused element. The point is divided by the zoom factor.

FollowUserLink classifies the address with the attachments the book lists, passed as a new set to ClassifyMovieNavigation. The set is read only for local files. The method opens OutgoingAddress(url) rather than the raw URL, and it refuses when that is empty. acceptNavigationRequest also needs the listed set when it classifies a link, so it probably has to be read there as well. The old private Follow declaration goes, and the header comment must now describe this contract.

The tests must change. The script-clicked link and the scripted go to a web page must now leave the opener empty. A new fixture lists attachments, including one with a Windows-style path, a jar, a .desktop file and a shell script, plus a web link, and leaves one PDF unlisted. It should click in a window as the user would and check which addresses reach the opener: the listed PDF and the web link, never the unlisted file. The remaining listed files should be checked against what OutgoingAddress decides. Scripted clicks and popups should still open nothing.